The quorvel window program does not understand --help or --version. Whatever is typed after it, it goes straight to looking for a display, so on a machine without one even "quorvel --help" fails with a platform error. quorvel-render already answers these well: usage and version on standard output, a checked write, and messages naming the program with control characters made visible. quorvel should behave the same way and answer before it needs a display. A mistyped argument should get a clear error that points to --help, not an opened window. Both programs should report in one consistent way.

In the render tool's main, a few local helpers do the reporting. printable turns control characters (below 0x20, and 0x7f up to 0xa0) into \xHH. printLine writes a line in the local encoding. fail prefixes "quorvel-render: " and returns 1. show writes through app::writeStandardOutput and turns a failed write into an error. The window program's main starts with choosePlatform(currentSession()), so it has no early point where it could answer a question about itself. It also has no code for those answers.

Copying these helpers into the window program would give two copies that drift apart. I'll move them into a shared command-line module that takes the program's name: one call reports an error, one prints an answer. The render tool's fail becomes a thin wrapper. The ShowHelp, ShowVersion and UsageError types move out of RenderRequest.h into the shared header, so that both parsers return the same alternatives. RenderRequest.h then includes that header. The fatal-message handler in the render tool used printLine, which now goes away. It gets an inline fprintf instead. That handler wrote the message without escaping before, and it still does.

In the window program, I decode argv with QFile::decodeName and parse it before choosing a platform. Anything other than starting the window is answered right there. One subtlety: prepareStandardStreams sets signal dispositions that would pass on to the programs the window starts. So I call it only on the non-window path, never before the window opens. Usage errors get the same "; see --help" suffix the render tool uses.

Tests should pin down several things. "quorvel --help" and "--version" succeed without any display. An unknown argument fails with a message that names quorvel and mentions --help. A failed write to standard output is reported as an error, not silently dropped. Control characters in a reported argument come out as \xHH. The existing render-argument tests should keep passing against the moved types. A case such as a transparent background with a .bmp output should be checked as a usage error.